Errors from the plug-in's operations do not always tell the user where the error happened and what failed. An error from the host keeps the host as its source, so the user cannot tell which class was running. An operation cannot report a condition it can survive, such as a missing registry value, and then carry on. A clean-up that fails inside another clean-up can overwrite the saved error and its system error code. Out-of-memory needs a clear message. The registry and catalogue error numbers need messages, or the host can only say "Error <number>".

Today the error convention wraps each operation. It turns C++ failures into run-time errors of that operation, and it keeps the first error when a clean-up fails. The host's error service has only two ways to handle an error. Raise throws an error of the plug-in's own, and PassOn throws a caught error again. PassOn throws any error with a non-empty source unchanged. An error the host raised with source "host" therefore reaches the user still marked "host", and nothing says which class was running. The only error kind is PassedOn, so an operation cannot report something and keep going.

I want three outcomes. The user sees the class and what failed. An operation can survive a condition and show it. Nested clean-up leaves the original error intact. For the first, an error whose source is not one of the plug-in's ProgIDs should take the operation's ProgID as its source, and the old source goes in parentheses after the description, as in "File not found: /x.mpc (host)". An error that already carries an inner class's ProgID, such as orvelTRX440.CTestSingle, must pass through an outer class unchanged, because the inner class is the more precise place. A std::bad_alloc should become OutOfMemory with "Out of memory". That applies whether or not the number is in the operation's list of numbers it treats, so passing it on by number does not lose its text.

For surviving conditions I add kinds next to PassedOn: Failure, Notice and Misuse. Only a notice resumes after the report. The service gains Report, which shows the error and returns, and the convention's reporting call either returns or throws depending on the kind. A second guarded form is also needed. It reports any error not in its list and returns an empty value, and it still throws the listed numbers as they are. HostErrorService::Report writes one line to an optional log stream and keeps a bounded history, dropping the oldest entry after MaxReported. The RecordingErrorService test double needs Report as well.

The nested clean-up case is subtle. The outer operation saves its error in CErrorBuffer, and errno with it as LastDllError. Then the clean-up runs a guarded operation of its own. That inner operation fails with 91 and probably overwrites the buffer. The fix is probably to keep the outer error aside while the clean-up runs and put it back afterwards. The errno of the first failure, ENOSPC in the test, must also survive, because a later read of the buffer would otherwise show the inner error's state.

Other pieces follow. errElementUnavailable, errRegistryRead, errRegistryWrite and errRegistryValueMissing need message texts, or RaiseOwn falls back to "Error <number>". I still need to check that the message table picks them up by their low 16 bits. HostXmlDocument::parse gets an optional failure number, so a caller can turn malformed XML into its own error instead of 321.

The tests should pin down these behaviours. The outer error's number, source, description and buffered LastDllError must survive a failing nested clean-up. bad_alloc must give OutOfMemory with the operation's ProgID, listed or not. A host error gets the ProgID as source and "(host)" in the description, while an inner class's error passes through unchanged. A notice appears once in the reported list and the next statement still runs, while a failure kind throws and adds no report. The reporting guard returns 0 and reports a runtime_error as InternalError with its text, and rethrows a listed number untouched. Every newly treated number must have a non-empty description without "Error ". On the host side, the log line format and the history cap are worth a test.